The file info window has no firm idea of which file it is showing. The tool buttons act on whatever text is in the path box. So if I type or edit a path without showing it, a button can delete, rename or change a file other than the one whose details are on screen. Pressing Enter in the path box should show the typed file. Buttons should act only on the file shown. Ending a program that holds the file should ask first, name the program, say how many copies run, and end them all.

Today the window keeps no record of what it displays. `ChosenFile()` reads Edit1 each time, taking the text as typed or else trimmed. Drop, the open dialog and typing all write into Edit1, but only the first two call `ClearFileInfo`/`ShowFileInfo`. The fields and the path box can therefore drift apart. `EndProgram` also ends a program by name with no question. Its comment speaks of "the program" as though only one process could exist.

I'll keep a `shown_` member that `ClearFileInfo` empties and a single `ShowFile` sets, so drop, the dialog and Enter all go through one path. `ShowTypedFile` keeps the old trimming rule: it uses the text as typed unless only the trimmed form exists, checked through `ExtendedLengthPath` so long paths work. Blank text clears the display. `FileToActOn` replaces `ChosenFile`. When Edit1 matches `shown_`, it returns that file. Otherwise it shows the typed path and returns nullopt, so the click ends there. I prefer this to silently acting on the new text, because the user gets to see what a button would touch before anything happens. A shown-but-empty value also stays distinct from "stop". Enter is caught in `PreviewKeyDown` only when Edit1 has focus, so F1 keeps working.

`EndProgram` will count every process of the program, ask before ending, and return false on No. `EndShownPrograms` loops over the running programs shown. `HeldByAProgram` separates a real lock from the read-only attribute, which also sets the in-use mark. `ShowAttributes` refreshes the boxes after changes. Tests should cover: a stale Edit1 causes no action, Enter shows a trimmed name, paths over MAX_PATH work, and two launched copies of one program both end.